The output page now has a third tab, a plot of the simulation results, next to the concentrations and mass fluxes tables. The page header and the status line only know the two table sub-pages. Selecting the plot tab should give the header "Simulation Output: (3) Plot" and the status line "(plot)", so the captions always name the form on show.

PageHeader and StatusLine build the output-page captions with Pick over a two-element std::array indexed by subPage. Sub-page 0 is concentrations and sub-page 1 is mass fluxes. The output tab widget now gets a plot tab at index 2, and refreshPageCaptions runs on every tab change. So these functions will be called with subPage 2, and with only two entries the plot tab gets no caption of its own. What Pick does with an index past the end still needs a look. Growing each array by a third entry is enough: "Simulation Output: (3) Plot" for the header and "(plot)" for the status line. It keeps the existing pattern, and I don't need a special case for the plot.

The order has to match the tab order: Concentrations, Mass Fluxes, Plot. A test should check both captions for subPage 0, 1 and 2 on the output page. It should also confirm that the conditions page and the other pages keep their current text.